When a property is stored with a type other than the one its tag says, such as an RTF body stored as Unicode text or attachment data stored as an object or a number, the tool reads it badly or says nothing. The log should name the stored type readably, and the item should be told when such a property was read by its tag's type instead.

This header already has helpers such as ReadOrRecord and PropertyUnit for recording what was lost from an item. It has nothing that turns a stored type number into a readable name, and nothing that reports a value read by its tag's type despite a different stored type. Elsewhere, ReadAttachmentForm wants to say that an attachment's data is "stored with type …" when the data is a number type that holds no data. The property bag now reads a binary-tagged value stored as text byte for byte (read_as_text). So I need a shared way to name the type and a shared way to report the mismatch.

I'm declaring two helpers here. PropertyTypeName gives strings like "0x001F (Unicode text)". TellStoredType takes the object, the tag and a name in the same form PropertyUnit uses. I'm keeping the reporting in one function rather than repeating it for each property. Tests should pin two cases. An RTF body stored as Unicode should come out as the same RTF bytes with one notice. Attachment data stored as int32 should be left out, with the type named in the message.